A restart file does not carry on a well's rate-time curve correctly. Its RATETIMETAB rows are moved back by the months the forecast ran, which gives times like 3.7667. These times are written to one decimal, so the reloaded well changes rate at the wrong month. The times need to be saved exactly enough that a restart follows the same curve.

WriteWell prints each RATETIMETAB row with "%10.1Ff" for the time and "%10.3Ff" for the rate. An ordinary table holds whole or tenth months, so one decimal has been enough. A restart now shifts every row back by g_CurrentTime / MonthStepDays. That elapsed amount is probably a non-round fraction of a month, and one decimal rounds it away. When the file is read back, the rate steps move. I could always write four decimals, but that would change every table a user saves, including files that never went through a restart. Instead I keep the one-decimal format when the time is already on a tenth, meaning time×10 is within 1e-3 of an integer. Otherwise I use four decimals.

Times shifted below zero stay in the table and must still print. std::fabs and std::round handle negatives, so those rows take the same test. I need <cmath>. A test should write a normal table and check it is unchanged byte for byte. It should also write a shifted restart table and check that the four-decimal times read back, including the negative ones.